The reference-list editor and the code around it refer to the 24 working lists by string names. A mistyped name is not caught when the code is built. It simply reads an empty list or writes to nothing. The station list shows the problem clearly: the editor calls it "ListaEstaciones", but the main window stores it as "ListaMultEstEsp", so a special case is needed to map one name to the other. I want every working list identified in a way the compiler checks, with one name per list everywhere, so a mistake cannot quietly lose a list's contents.

Today `DefinicionLista` fills `d.listas` with strings such as "ListaProv" and "ListaExZonasCq". The nested `EnlaceLista` passes names through to the main window's link. Before it does, it rewrites "ListaEstaciones" to "ListaMultEstEsp", because the station mode uses its own local name. `Aceptar_Click` writes the lists back with eight hand-written `PonLista` calls. Each call repeats both the name for the main window and the name the one-list editor uses. On the main-window side, `ConcursoEnEdicion::Lista` and `PonLista` look the name up in a `std::map`, first exactly and then ignoring case. An unknown name gives back an empty vector or is silently ignored. So a typo anywhere in these literals fails quietly.

The root cause is that lists are keyed by free-form strings. The listas header is getting a `ListaTrabajo` enum made from a single X-macro over the 24 names, with `NombreLista` and `ListaDeNombre` for the places that really need text. `ListasOcultas` becomes a class indexed by that enum, and `DefinicionGrupo::listas` becomes a vector of it. Since `EnlaceListas::Lista` and `PonLista` now take a `ListaTrabajo`, this file has to follow. I could keep strings here and convert at the boundary with `ListaDeNombre`. That would keep the failure at run time and keep the station alias. Using the enum directly is the better choice.

For the station mode, I give `LEstaciones` the list `L::ListaMultEstEsp` directly. "ListaEstaciones" was only a local nickname, and dropping it lets `EnlaceLista::Lista` become a plain forward guarded by `enUso_`. The comment above the class loses its mention of stations under the window's own name. `PonLista` on that link stays a no-op, because the window writes back on accept.

`Aceptar_Click` can now loop over `listas_` and, for each editor, over its `Definicion().listas`, passing each one to `principal_.PonLista(l, lista->Lista(l))`. That stays right because every mode's definition names exactly the lists the old eight calls wrote: provinces two, districts two, and countries, prefixes, CQ zones and stations one each. I should confirm that `listas_` holds one editor per mode and that `Definicion()` returns the definition built by `DefinicionLista`. I also need to check that writing order doesn't matter. The old code wrote in a fixed order, and the loop follows `listas_` order. Each list is written once, so I expect no difference.

One edge case: a kind that is not in use gets an empty list from the link. On accept, that empty list is written back, which matches what the old code did, since it wrote every list unconditionally. The `using L = listas::ListaTrabajo;` alias keeps the switch readable.

The tests should switch to enum keys. They should show that the station list of the main window (`L::ListaMultEstEsp`) reaches the `LEstaciones` editor unchanged, and that an unused kind such as CQ zones shows empty. After accept, each of the eight lists should arrive in the main window's link under its own enum value, including edits such as the 52 inserted provinces and the nine districts.